Opening a file through a family means every member opens its own handle, stream and quick readinfo, even though most members refuse most files. When the file's first bytes are already shared in memory, clearly-wrong members should be skipped cheaply without changing which member wins.

Right now family_open walks the members in order, calling each member's open and a quick readinfo, and closes each handle whose answer is not exactly FILE_STATUS_OK. That costs a handle and a stream per member per file. Most of that is wasted, because the members already have signature tests. I'll take those tests as an optional span parallel to the members, defaulting to empty so other callers keep compiling. I'll run them only when this thread holds a shared read of this exact fname, found through TSharedRead::Find. The tests then see the shared head bytes and the file size. Opening the file just to feed the tests would give away the saving.

There are several edge cases. If there is no shared read, nothing changes and no test runs. A nil entry, or an index past the end of the span, means the member is asked as before. Passing the tests does not replace the member's own quick readinfo. Each family that calls this (video, archive, code, generic) has to pass a signature array the same length as its members, checked with a static_assert.

A test should cover several points. Without sharing, every member is asked and no test runs. With sharing, refused members get no open call. A member without a test is still asked. A test sees the right bytes and size. Sharing one file does not filter opens of another file.